The conversion from probe ground points into the joint fit's measurements lives only inside the probe command's source file. Other code that needs to hand converted points to the joint fit has no shared way to do it, so the conversion would have to be copied. It should be one shared routine in the gndfit namespace, with the same behaviour as today.

Right now a file-local `joint_input_of` takes a vector of `GroundPoint`. For each point it copies frequency, permittivity and `conductivity_ms_per_m` into a `JointMeasurement`. It then adds the measurement to a `JointInput` with its source and line. A source of "standard input" is recorded as "-". `run_probe` calls this helper only when `line.joint` is set, and passes the result to `fit_and_write_joint`.

I'm moving the helper into the gndfit library and calling it as `gndfit::joint_input_of`. Copying it into each caller would let the "standard input" to "-" mapping drift between copies. The body moves unchanged: the field copies and the source relabelling come over exactly. It needs a declaration in a header this file already includes, probably the one that declares `fit_and_write_joint`, and a definition in the library's source. The stray comment above it goes with it. Tests should pin down three things. The units carry across unchanged. A point from "standard input" is labelled "-" with its line kept. A point from a named file keeps that file name.